The per-configuration engine pointer in the scan-control anti-malware config info struct is an untyped void pointer. Anyone using it must cast blindly, and the compiler cannot catch a wrong object being stored or read. It should carry its real engine type while the header stays light.

Right now scanctrl_am_config_info keeps its engine as a plain void *. The comment says the engine is per-configuration and owned by its manager, but the type says nothing. Every reader probably casts it to the engine type, and a mistake there compiles silently. I want the field declared as am_engine_t *. To avoid pulling am_engine.h into this header, and any include cycle that could bring, I forward-declare the struct tag _am_engine as am_engine_t with a note naming am_engine.h. The declaration sits near the top, outside the struct, so that other prototypes in this header can use it too. Including the engine header directly would also work but couples the two more than needed.

The typedef has to match the one in am_engine.h exactly, same tag and same name. A repeated identical typedef is fine in C11, but older C modes may reject it, so the build flags need checking. After that I need to look at the places that assign or read ->engine. Casts there become redundant. Any assignment of a different type now gets a warning, which is the whole point. The layout does not change, so a compile with warnings enabled is the main check.